Two small oddities in the Translator's interface confuse anyone reading or calling it. First, ANALIZ returns a bool that is always true, and its header comment admits the result is not used. Callers can misread that as a signal that a tag may fail. Second, the run state keeps the book's declared encoding in a field named with a leading underscore and capitals, unlike the fields beside it. The wanted outcome is that ANALIZ returns nothing and the encoding field has an ordinary name. Behaviour and output stay as they are.

Today ANALIZ is declared bool and ends with "return true". It has one other exit, the early return when lOnlyBinaries is on and the tag is not "binary", and that also returns true. So no caller learns anything from the result. The header comment already says it is always true and unused. Making it void removes a false promise, but the header declaration and the definition must change together. The early return becomes a bare return and the final return goes away. Any call site that used the value, for example in a condition, would stop compiling, so I still need to check the callers. I expect they ignore it.

The encoding field, m_state._CHARSET, is written where a processing instruction carries an "encoding" attribute. It is read in headerElement for the Description row, where it fills the META charset, falling back to "utf-8" when hasCharset is false. I am renaming it to charset. The field is probably declared in the RunState header, which this file now includes in place of the old Records header. The declaration there has to follow, and I need to search for any other uses of the old name.

Neither rename changes behaviour. The META line stays byte for byte the same, and so does the lOnlyBinaries skipping. A test should pin down two cases. A book whose XML declaration names an encoding still gets that value, quoted as before, in the HEAD. A book without one still gets utf-8. Beyond that, it is enough that the project builds with no remaining reference to the old name and no caller using ANALIZ's result.